The platform layer can only loop one music file. Playing a new tune or stopping music also halts every other sound, so the game cannot play short sounds such as a sword swing or a menu click over the music. There is also no way to set music and effect loudness apart. Add one-shot effects that play over the music and alongside each other, plus separate volume settings for music and effects. Both must fail quietly on a machine with no sound device.

Right now the header offers only PlaySoundLoop. In the implementation, StopMusic halts the music and also calls Mix_HaltChannel(-1), and every new tune goes through it. So any effect channel would be cut off each time the music changes. I am adding a call to play a short .wav once, and a call to set the music and effect volumes as 0–100 percents. I clamp out-of-range values instead of rejecting them. StopMusic should stop only the music. Halting every channel moves to the null-name path, since that still means "stop all sound", and to shutdown. Chunks are cached per path. A file that fails to load is cached as null, so it warns once and then stays silent. When every channel is busy, the new effect is dropped rather than stealing a channel from one already playing.

Volumes are stored before the device opens and applied once it does, because the device still opens lazily. Startup needs to pass the configured volumes after ReadConfig. The data builder also needs to write the sound files. The dummy-platform test should check that effects and SetSoundVolumes without a device fail quietly and do not add extra warning lines.